When the chaos settler answers a prompt that has a tick box, the recorded answer can say the box is ticked when it is not, or the reverse. This happens when a Return key press lands on a focused tick box instead of the prompt. The recorded answer and the event log should match the box's real state at the moment the prompt is finally answered.

In `answerPrompt` I walk the prompt's children. For each `ToggleButton` I may click it depending on a bit of `r`, then copy its state into `answer.ticked`. After that come the text field and some keyboard handling, which probably includes pressing Return. If the prompt is still modal at the end, I call `bench.pressPromptButton (button)`. The problem is that Return on a tick box with keyboard focus toggles the box and never reaches the prompt. So the box can change after `ticked` is stored, and `licence.answers.back()` then disagrees with what the prompt actually returns.

To fix this, I keep a `Component::SafePointer` to the toggle while walking the children. A SafePointer rather than a raw pointer covers the case where the prompt is torn down before the end. Just before pressing the prompt button, I compare the box's current state with the stored answer. If they differ, I correct `ticked` and add an event saying the key ticked or unticked the box. That way the log explains the change. Doing this only in the still-modal branch matters, because that is the only path where the answer is actually submitted from here. If there are several toggles, only the last one is tracked. That matches how `ticked` is already overwritten in the loop. A test should seed a step where the box has focus when Return is pressed, then check that the stored answer matches the box and the event text is present.